The date picker builds its whole calendar popup every time a picker is created, even though most bookings are typed and the calendar is rarely opened. The popup should only cost something once a user actually opens it, without changing how opening it behaves.

Right now the TQELDatePicker constructor wires up the text editing and then goes straight on to create Popup_ as a Qt::Popup QFrame. It also creates the QCalendarWidget inside it and finishes the calendar setup. Every picker on a form pays for that, and most never open it. I am moving the popup and calendar construction out of the constructor into a private helper. ShowCalendar calls that helper when Calendar_ is still null, before it sets the selected date from TypedDate(), Date_ or today, and before it resizes the popup. For that check to work, Calendar_ has to start out null, so I need to confirm its member initialiser.

The public Calendar() accessor hands out Calendar_, and after this change it could return null before the first open. So I am removing it rather than making the accessor build the calendar itself. I still need to check that no callers use it. Every other path that touches Popup_ or Calendar_ also needs a look, for example key handling or CalendarPicked, because those could run before the first open. A test should cover two cases. A fresh picker has no calendar child. After the first ShowCalendar the calendar exists, shows the right selected date, and is not built a second time on later opens.